The mouse-editing tests set the song document's state by writing to its raw data members: the current measure, the note length and its sum, the triplet flag, the input accidental as a bare number, and the playing flag. The document is being restructured. Playback state is gathering into one place, and accidentals are becoming a named type instead of magic integers. These tests need to keep exercising the same mouse behaviour through the document's public interface rather than its internals, with every expectation unchanged, so the restructuring can go ahead without weakening what they check.

Right now the fixture's Show loads a song and then assigns doc.m_pCurMeasure directly. The cases write doc.m_nLengthSum and doc.m_nNoteLength in one chained assignment and set doc.m_bTriplet. The colour test sets doc.m_nAccidental to 1 to mean sharp, and the playing test toggles doc.m_bPlaying between 1 and 0. In effect each test reaches past the document's interface and pokes whichever fields the view happens to read. That is why these tests break as soon as the document hides those fields or moves them elsewhere.

The document header is changing around them. There is now a transport object that owns the player and the fingering flags and takes every play command. The current measure and the note-input state sit behind accessors, and the header's comment says the current measure is null only between freeing a song and loading the next. The accidental is a scoped Accidental enum with None, Sharp, Flat and Natural in place of the old 0, 1, -1 and 10 codes. This file just has to follow that shape: SetCurrentMeasure and CurrentMeasure for the measure, LengthSum, NoteLength and IsTriplet for the input length, SetInputAccidental(Accidental::Sharp) where it used to write 1, and Transport().SetPlaying(true) and SetPlaying(false) where it used to flip the flag.

One could argue these tests should build their state the way a user does, by pressing length buttons or ID_PLAY. I don't want that here. The length-button path is already covered by the note-input tests. The point of these tests is how a click or shift-click reacts to a given length and triplet setting, and the table of cases relies on being able to state any length directly. Going through ID_PLAY would also bring in the fingering prompt, which is irrelevant to what the playing test checks: that the mouse changes nothing while a song plays. So I keep setting state directly, only through the new names. The chained assignment to LengthSum() and NoteLength(), and the assignment to IsTriplet(), only compile if the document offers writable overloads next to the const readers in the header. I still need to confirm those exist and what IsTriplet's writable form yields. The document test uses ClearLength, AddLength and ToggleTriplet instead, but those can't reach arbitrary table values cleanly.

On the edge cases: Show sets the current measure after LoadSong, so CurrentMeasure() is non-null in every case, which is the state the header allows. In the playing test, the right-button press still has to happen before playing starts, so that m_pDragNote is already set and the release can be seen to clear it. The flag also has to be cleared through the transport before the final NotesOf and IsModified checks, as it is now. Sharp must be the same meaning the old 1 carried, so that the click still paints in kNoteSharp.

Beyond this file, the other tests that touch these members need the same treatment: the document tests and the note-input tests, including their accidental table and their playing assertion. The header, the transport, and wherever Accidental is declared have to land together. Any production code still reading m_bPlaying, m_pPlayer or the integer accidental probably needs a look as well.

The tests themselves should pin down exactly what they pinned down before. A click places a note only where it meets no other, and marks the document modified only if a note was added. A shift-click deletes the note under the cursor. A placed sharp shows at once in its colour while the preview stays. While playing, the mouse leaves the notes, the groups and the modified flag untouched. The expected vectors and pixel colours stay as they are, so passing means the move to the new interface kept the behaviour.